The API client carries its own copy of the HTTP token-character check, and the HTTP header code carries another. The two copies can drift apart and disagree on what counts as a valid method or header name. I want a single shared definition used in both places, with the same behaviour everywhere.

In this file, checkRequest rejects a method that is empty or holds any character outside the token set. It does this with a file-local isTokenChar: ASCII letters and digits, plus the punctuation in "!#$%&'*+-.^_`|~". The header code in net::http keeps a near-identical helper built on std::isalnum. So two definitions of one rule live in two places. This is part of a broader cleanup that also pulls base64 and host:port joining into shared helpers.

The net layer now exports IsTokenChar from net/text.hpp, and the header code already calls it for CanonicalHeaderKey. I'll drop the local helper here, include that header, and pass net::IsTokenChar to std::all_of. A copy kept local would only drift again. One edge case needs care: the old local version checked ASCII ranges explicitly rather than going through isalnum. I still need to confirm the shared version gives the same result for every byte, including high-bit characters, so that no method's acceptance changes. A test should pin this down. "GET" and "M-SEARCH" pass. An empty method, "GE T", and a method with a high-bit byte fail with the "net/http: invalid method" error.